When a window hook with an after-message handler is attached to a control, event filters that were installed on that control before the hook no longer see its events. The hook should wrap those earlier filters as it wraps the control. Each filter should see an event after the hook's before-pass and before its after-pass. Code that relies on its own filter keeps working then.

Today TControlHook::eventFilter handles the after-pass in place. When AnyAfterMessage() is set, it calls watched->event(event) directly, runs Pass(..., false) if the hook and target survive, and returns true. Returning true stops Qt's delivery. Filters installed earlier on the same object run after this one, so they never get the event. The hook's after-pass also sees only the control's own handling, not what those filters did.

I'll let delivery continue by returning false. The after-pass is queued with the application through a new AfterDelivery(event, work), which runs once notify has finished with the filters and the receiver. The closure captures the QPointer self. It checks self, FDestroying and FControl because the hook or control may be gone by then. It passes a fresh handled flag, since the control's result no longer comes back here. Without an application object I return false and skip the after-pass. DeferredDelete still goes through. A test should type two keys with an earlier filter installed and expect before, filter, after, in that order, for each key.